When a compression job is built in toutCompresser, the option checkboxes are updated from the job's switches through a long block of individual per-box calls. Reflecting a task's switches on the option boxes should be one reusable operation on the form, so other code can show a task's options the same way and the mapping lives in one place.

Today toutCompresser copies each field of job.switches (videoCopy, bFrames, twoPass, deinterlace, vhq, fixedFps, ivtc, xvid, audioCopy, noAudio, liveEffect, normalize) into its checkbox through a file-local SetChecked helper. That helper skips a null box and wraps setChecked in a QSignalBlocker, so no handler runs. The mapping from switch to widget is therefore buried inside one routine and cannot be reused when other code needs to display a task's options. I will move it into a TForm1 member, ShowSwitches, that takes a TaskSwitches and makes one call here.

The new member has to keep both properties of the old helper: it tolerates a missing box, and it blocks signals while setting the state. Otherwise a handler that changes other switches could fire in the middle of the update. Once nothing else in this file uses SetChecked, I can drop it. ShowSwitches needs a declaration in the form's header and a definition, and any other caller that fills the boxes by hand probably should switch to it. A test should check that each switch lands on the right box and that no checkbox handler fires during the update.